The same German messages are defined in several places: the "cannot open file" text and the two backup-directory purpose captions exist per subsystem or as inline literals. Each should live in one shared place, so the wording stays consistent and no copy drifts.

This backup texts header defines sourceNotOpened, which yields "Datei %1 kann nicht geöffnet werden!". The FTP texts carry the same wording as cannotOpenFile. It also defines purposeBackup and purposeExport, and the paths-file loader writes those two captions again as literals when it calls checkBackupDir. The app-level texts are the natural home because both backup and app code need these strings, and the loader should not have to reach into the backup module for a caption. The fix is not a second copy in the app texts: I delete the backup versions outright so the app versions are the only ones.

BackupPaths::edit then has to name app::texts::purposeBackup and app::texts::purposeExport. Every caller of sourceNotOpened, probably the writer's numbered-failure boxes, needs a look and has to move to the shared file-open text. The wording is identical, so what users see should not change. A test should pin the exact message for an unopenable source file and the purpose captions passed to checkBackupDir.